When a date field's picker opens from the keyboard, it should behave like a drop-down list. The focus should land on the calendar's day, and Return or a double click on a day should choose it. Today this does not happen, because the calendar swallows Return before the dialog's buttons see it. Keyboard users cannot pick a date the way they would in any other drop-down.

DateEntryDialog builds a QCalendarWidget body and a typing body, and it tracks the selection through selectionChanged. It never says where the focus goes when it opens. Whatever DateDialogFrame's default focusFirstControl picks is probably not the calendar. Even when the calendar has the focus, Return is consumed by the calendar, so the default button never fires. My plan is to override focusFirstControl so it focuses m_calendar with Qt::TabFocusReason. I will also connect QCalendarWidget::activated to confirmAndClose. Qt emits activated for both Return and a double click, so one connection covers both. I prefer this to filtering key events on the calendar or making it refuse the focus, because either of those would fight Qt's own keyboard handling. I will add a short comment explaining why the connection exists.

The header also needs to declare the override, and its comment should describe this list-like behaviour. Tests should open the picker from the field with Alt+Down and with F4. They should then check that the calendar holds the focus at the field's date. Return should set the chosen date, and Escape should leave the value unchanged. In both cases the focus should end up back in the field's line edit. The time field's picker gets a test of this kind too.